When a simulated unit hangs up, the simulator closes its terminal as soon as the unit's output has been handed to the terminal. The host often loses that final reply because the hang-up discards whatever the port side has not read. The line should drop only once the host has the last reply.

Today the serve loop calls Disconnect as soon as a slot's unit reports HungUp, the terminal is open and the pending buffer is empty. But an empty pending only means the master accepted the bytes. The port side may not have read them yet, and closing the master hangs up the pty and flushes that unread data. So I want a way to ask the terminal how much is still queued for the port. I'll add PortQueued on SimTerminal, using FIONREAD on the port fd and returning 0 when the port is closed or the ioctl fails.

Bytes just written may not show in the port's queue yet, so a zero count right away proves nothing. The slot records when it hung up, and I disconnect only once a short settle time has passed and the queue is empty, or after a longer grace if the host never reads. Between checks the loop's due time has to be pulled in so it looks again soon instead of sleeping the idle wait. Disconnect must also clear the hang-up timestamp. A test should check that a host reading slowly still gets the last reply, and that a host that never reads still sees the line drop after the grace time.